The test helpers can only read a fixed number of bytes, and only from a pseudo-terminal pair's master end. Tests that need output from another non-blocking descriptor, or everything it gives until it closes, have no such helper and would have to copy the polling loop. I want one shared, time-bounded read that handles both cases, with the pty read unchanged.

Today `PtyPair::read` polls `master` in a loop. It appends whatever `::read` returns and otherwise waits 5 ms with `QTest::qWait`, until it has `size` bytes or `timeoutMs` (default 5000) runs out. A zero return is treated like "nothing yet", so it cannot tell end of file apart from an empty poll. I will move that loop into a free inline function that takes any descriptor and appends to a caller's `QByteArray`, returning it so calls can chain or reuse a buffer. A negative `size` will mean "read until the end": in that mode a zero return breaks out at once, while with a non-negative size a zero return still waits as before. The time bound stays in both modes, with its own default of 10000 ms.

`PtyPair::read` becomes a thin call that passes `master`, its `size` and its own 5000 ms default, so its behaviour should not change. A pty master probably signals a closed slave with an error rather than a zero return. That means the until-end mode there would likely run to the timeout, which is worth a look before anyone relies on it. Tests should check that reading a pipe with a negative size stops promptly when the writer closes it, and that existing pty reads still collect exactly the expected bytes.